When the pitch wheel is already held bent and a note is struck, the note starts at its unbent pitch. It only jumps to the bent pitch once the wheel moves again. The note should sound bent from its very first sample, by the same whole-semitone rule that applies when the wheel moves during a note. That way, playing with the wheel held behaves predictably.

Right now `startNote` ignores the `currentPitchWheelPosition` argument and sets `frequency` from `noteFrequency (midiNoteNumber)` alone. `bentNote` already maps a wheel value to a whole-semitone offset, rounding 2 × (value − 8192) / 8192. The wheel path probably uses it, but a newly started voice never does. The simplest fix that stays consistent is to pass the wheel position through that same `bentNote` inside `startNote`. I don't want a second formula. The result is that a note struck bent is bit-identical to the offset note struck with the wheel centred. Moving the wheel back to 8192 still returns the note to its own pitch through the existing handler.

The test should cover the extremes 0 and 16383 (±2), the quarter points 4096 and 12288 (±1), and 8191 (rounds to 0). It should also check exact output equality with the shifted note and the return to pitch. I still need to check whether the synthesiser keeps tracking wheel messages while LIVE mode skips rendering. Otherwise the first note after LIVE would use a stale wheel position.